Two benchmark programs each define their own small dialogs class that answers every file question with one fixed workbook path. One also records the last message shown. The copies have already drifted apart. I want a single shared helper that both benchmarks use, so a future change to how benchmarks answer dialogs happens in one place.

The two copies differ. WorkbookDialogs here derives from ui::SilentDialogs and overrides both openFile and saveFile to return the stored path. The other benchmark's CaseDialogs overrides only openFile and also overrides message to keep the text in a public shown member. The shared class, which I'll call bench::OneFileDialogs in one_file_dialogs.h, has to cover the union of the two: both openFile and saveFile return the path, and message is kept. Otherwise the measure() run here, which may save the workbook, or the other benchmark's cases would quietly behave differently. A header next to the benchmarks fits better than putting it in platform/ui, because it is test scaffolding and not product code.

In this file, the platform/ui/dialogs.h include moves into the new header. The anonymous-namespace class goes away, and measure() builds the shared type from book.string(). I still need to check whether anything reads CaseDialogs::shown. If something does, the shared class must keep that member under the same name. A build of both benchmarks is the check: they should compile and answer open and save with the given file.